The command-line front end draws its own progress bar for a transfer. To do that it keeps its own copy of the progress window's rules: it tracks start, end and range itself, works out the position from step counts, and caps the percentage. That copy can drift from the window the menus use, so the same transfer may show a different position on the terminal than in the menus. The terminal bar should follow exactly the position the progress window computes, with nothing kept separately.

Right now TerminalProgress::OnProgress switches on the ProgressMessage. It stores kStart, kEnd and kRange into start_, end_ and range_. It turns kStep into a position through ProgressPositionByStep, and it passes kSet straight to Update. Update caps the position at kPercentMax, skips the draw when the bar is hidden or the position hasn't changed, and clamps negatives with std::max(0, position) when filling the bar. All of this restates the progress window's rules inside the CLI. Any later fix to those rules, such as how a missing range is handled or when the end goes past the bar, would have to be made in two places.

I'll have the sink hold a ProgressWindowModel and forward every message to it. It redraws only when OnProgress reports a change, using window_.position(). Because the model holds the position inside the bar, the cap and the negative clamp can go. The fill becomes position * kBarWidth / kProgressFull, and kPercentMax is no longer needed. The shown_ and drawn_ checks stay, so a hidden bar and a repeated position still draw nothing. I could have kept the switch and only called a shared position helper, but that would still leave start, end and range duplicated. Owning the model removes that state entirely.

This depends on the model clamping to 0 through kProgressFull and returning true only when the position moves. I still need to check that before the old clamps go. The header app/progress_window.h has to be included. The rules themselves are pinned down by the new ProgressWindow tests. They cover a set past the end showing full, a negative set showing empty, no range showing the stage's end, steps past the range stopping at the end, a negative count showing the start, truncation toward zero, and an end past the bar being held at full. Since the CLI now only draws what the model gives it, those tests cover the terminal bar too.